Two test suites, TestReabre and TestDesk, each contain the same setup code. It loads tests/db/fixture.sql and registers the login as the employee of agent 100. This copying invites drift between the suites. The small fixture should be loadable through a single call on the test database, so every suite sets it up the same way.

Today the initTestCase of both TestReabre and TestDesk does the same four steps. It opens TM_SOURCE_DIR "/tests/db/fixture.sql", checks the open with QVERIFY, runs the file's contents through TestDatabase::exec, and inserts the uppercased login into vanto_rh.funcionario with id_entidade 100. Any further suite that needs this data would copy the steps again. I'll move them into a const member of TestDatabase, placed next to exec, with a header comment that says what data set it loads.

QVERIFY only works inside a test function, so the helper can't use it. When the file can't be opened, I'll call qFatal with a clear message. That still stops the run, just less gracefully. Both suites then call the helper in place of their copied steps. TestDesk keeps its extra inserts into empresas_permitidas and parametro_callcenter after the call. A test should confirm that both suites still reach connectModule with the same data as before.